The switch statements that dispatch on a binding's kind in the settings loader and saver spread each short case over three lines. That makes the field handling harder to scan than it needs to be. Condense these cases so each kind's handling reads on one line. Behaviour must stay exactly the same: settings should load and save as they do today.

In LoadSettings, each line's value is taken after its key and capped at kMaxTextValue. It is then stored by Kind. Text is assigned directly. Int16 and Int32 go through ParseLeadingNumber and then ToInt16 or ToInt32. In SaveSettings, the Int16 and Int32 cases format the member with numberText. Each of these cases is a single statement followed by break, yet each takes three lines. Putting the statement and its break on the case line lets the reader see the Kind-to-member mapping as a small table.

This is purely a formatting change. I am keeping the break in every case, so there is no fallthrough, and the statements themselves stay exactly the same. I am leaving the Text case in SaveSettings in its multi-line form. It has a conditional TrimSpaces for certain keys such as ERRLOGPAS, and cramming that onto one line would hurt readability. No other code needs to change. Existing load/save round-trip tests for text and both integer widths should keep passing unchanged, and that is what confirms nothing moved.